The arm program is changing how it treats a transfer that is still going on. It should refuse an erase or an online run instead of queueing it, and it should say what a late-answering controller left behind after a download or erase, or when an online run got no answer. Every language file must supply these messages. A language file that lacks them should be caught, not show blanks.

This file keeps two lists. kRequiredKeys names every text the program needs from a language file, grouped by purpose. kPlaceholderKeys names the keys whose texts carry a placeholder, which is probably checked when a language loads. Today the required list has "run_busy" filed under the mode-rule group, next to "arm_busy". It has nothing for a refused transfer, nothing for a download or erase the controller answered late, and nothing for an online run left unanswered. The other work makes a download refuse an erase or an online run rather than queueing them, and reports on a late controller. So the window now needs texts it has no keys for, and a language file missing them would go unnoticed.

I am adding a group for what a transfer or run refuses and what a late controller left behind. It holds "transfer_busy", the three "download_late_*" and three "erase_late_*" outcomes, and "runonline_unanswered". I am moving "run_busy" into that group, since it now belongs with the refusals, and it must not be listed twice. The three download outcomes probably name the stored group, so they go into the placeholder list too. I think the erase outcomes carry no placeholder, but I still need to check the texts. The language files need the new entries. A test should show that a file missing any of these keys is rejected, and that a download-late text without its placeholder is refused.